The worker's `stop` and `hasEnded` each repeat the same hop: post the call to the processes' thread, then post the boolean answer back and resolve it there. That duplication makes every new query cost another copy. It should live in one place so the two calls stay thin. `hasEnded` should also get a test showing it tracks a process's end without killing it.

Right now `stop` and `hasEnded` each build a `Completion<bool>`. Each posts a lambda to `_processes.get()` that captures the processes pointer, `_home`, its arguments and the completion. That lambda calls the matching `Processes` method, then posts back to `home` to resolve the completion, and the coroutine awaits it. The only real difference between the two is the one method call in the middle. I want that round trip written once. A private `_ask` will take a `Question`, a `std::function<bool(Processes&)>`, and do the post, call and post-back. Each public method then reduces to a small lambda capturing its id (and `exitWait` for `stop`). I could make `_ask` a template over the callable or over the result type. But every current query returns bool, and a plain `std::function` keeps the declaration simple in the header. I'll declare the alias and `_ask` there with a comment on which thread does what.

Behaviour must stay identical. The question runs on the worker thread against `*processes`, and the answer resolves on the caller's thread. The test should start a fake process and check that `hasEnded` reports false, then true once the trace marks it ended. It should confirm no kill happened along the way. It should also check that an unknown id like 999 reads as ended.